Parsing large directory listings spends too much time on small per-line work in the date and time readers. Every dated line builds a temporary list just to read a clock, constructs a fresh UTC zone object, and, when a month name is matched, re-measures the length of each month name on every comparison. The mode-string check does the same kind of repeated work. Listings with many thousands of entries should parse faster. Accepted and rejected inputs, resulting times, their precision and their time zone must stay exactly as they are today.

Today `Clock` drops anything from the first dot onward, then splits the remaining text on ':' into a QList of QStringView. It insists on two or three parts, reads the hour as one or two digits and the minute and optional second as exactly two digits, and sets the precision to 1 second when seconds are present or 60 otherwise. Nearly every dated line goes through this, so each line allocates a list only to look at three slices. I can find the colons in place with `indexOf`: no first colon means no clock, and a third colon means reject, which matches the old limit of two or three parts. The hour is everything before the first colon. The minute runs to the second colon, or to the end if there is none. The seconds are whatever follows the second colon.

I have to keep the edge cases split used to produce. Split keeps empty parts, so "12:" or ":30" gave an empty part that `Digits` rejected. Slicing in place gives the same empty views to the same `Digits` calls, so those inputs should still fail. Precision now depends on whether a second colon exists, which is the same test as three parts. I could replace `Digits` with hand-written digit checks, but that helper already holds the length rules. Keeping it means the only thing that changes is how the slices are found.

`Make` calls `QTimeZone::utc()` for every line, and building a zone each time is wasted work. I'll create it once as a function-local static. Initialisation is thread-safe, and the value never changes. In `MonthOfName`, the table holds raw `const char16_t*` names, and turning each one into a QStringView counts its length on every comparison. Storing QStringView in a constexpr table moves that counting to compile time. The size-and-first-letter pre-check and the case-insensitive compare stay as they are. The mode-string check in the neighbouring file gets the same treatment: it calls `contains` on a string for each of ten characters per line, and a switch over the allowed letters says the same thing more cheaply.

Tests should pin down that behaviour is unchanged. They should cover "12:34" with precision 60, "1:02:03" with precision 1, and a dotted fraction being ignored. They should reject "12:34:56:78", "12:", ":34", "123:45", and input with no colon at all. Dates without a clock should still start at midnight UTC with a day-long span. Month names should match in any case, with a trailing dot or comma allowed. Mode strings should be accepted or rejected for exactly the same letters as before.